Logging costs too much on the hot path. Every message is formatted twice, even short ones. Every timestamp also redoes the full local-time calendar conversion, even when many lines are logged within the same second. The log output should stay exactly as it is, including the text and the timestamp format, while the per-line overhead drops for the common case of short messages logged in bursts.

Right now vformat always makes two passes. First it calls vsnprintf with a null buffer to measure the length, then it allocates a std::string and formats again. Most log lines are short, so I can format the first pass into a 256-byte stack buffer instead of measuring into nothing. If the returned length is strictly less than the buffer size, the text fit along with its terminator, and I build the string from the buffer directly. Otherwise I fall back to the existing allocate-and-reformat path. That path uses the original args, since the first pass consumed the copy. The boundary needs care: a length of 255 fits, while 256 is truncated and must take the slow path. The case where the length is zero or negative still returns an empty string.

In timeStamp, localtime_r runs on every call, and it can be costly because of timezone handling. I keep the last converted second and its tm in statics, and I redo the conversion only when tv_sec changes. These statics are shared, so whether the logger is ever called concurrently still needs a look. Tests should cover messages of 255, 256 and much longer lengths, and timestamps that cross a second boundary.